When a station file has several problems, `kplx station check` should report each one in the order of its line. Today a bad `listen` value is reported after problems on later lines. The "unknown key" message should also list `listen` and `token-file` among the keys a station file accepts. The `--listen` and `--token-file` help should state their defaults. Someone fixing a file top to bottom needs the report to follow the file, and needs to see every key it may contain.

In `readStation`, the `--listen` check's problem is rewritten into the file's voice ("NAME.toml:LINE: listen X: why") and then pushed onto the end of `read.errors`. The other errors are already in line order, so a bad `listen` on line 4 comes out after line 5 and line 6. My plan is to return early when `problem` is empty. Otherwise I read the line number at the front of each error, after the "path:" prefix, using `std::atoi`. An error that doesn't start with that prefix counts as line 0, so it stays in front. I insert the listen error before the first error whose line is greater than `s.listen.line`, via `std::find_if`. A later error on the same line keeps its place ahead of it. Sorting all the errors afterwards would be the other option, but it would reorder anything that shares a line and doesn't parse. This needs `<algorithm>` and `<cstdlib>`.

The list of keys in the unknown-key message still stops at `retries`. Wherever that text is produced, it has to gain `listen` and `token-file`, and the test constant has to match. The station-file test still expects `listen = ":8080"` to be an unknown key, which is out of date. I'll make line 4 expect "listen :8080: not ADDRESS:PORT (for example 127.0.0.1:8080)". I'll add a `port = 8080` line so a real unknown key on line 7 shows the full key list. The whole stderr is checked in order, so the test fixes both the ordering and the wording. The exit code stays at 2.